The run benchmark reports page faults only as an average over every page of the run. The first pages of a run pay for memory the run then keeps and reuses for the rest, so that one-off cost is mixed into the per-page figure. This hides what each further page really costs, and a regression in per-page allocation is hard to see. The run mode should also report page faults per page counted only after the first two pages, next to the existing figure, whenever the run has more than two pages. The header usage text should describe the new value.

Today `run` times the whole check run through a `Part`, and `printPart("run", whole, count)` prints the time and the faults per page over all `count` pages. The page download is wrapped in `TimedDownload`, which times each `fetchInto` call and keeps the total in `part`. Nothing reads the fault counter partway through the run, so the warm-up cost of the first pages cannot be split from the steady cost. That warm-up is probably buffers and the store growing to their working size, which the run then keeps.

The natural place for a mid-run mark is inside `TimedDownload::fetchInto`, because it is the one hook that sees each page as it finishes. I add a fetch counter there. When the counter reaches a fixed count of two first pages, the hook reads `pageFaults()` once. I read it only at that point, not on every fetch, so the extra cost inside the timed run is one counter increment per fetch and a single fault-counter read. I take the read after the timed `part.add` call, so it stays out of the fetch time. At the end I read `pageFaults()` straight after `whole.add`, before the result checks and the store reads, because those run later and would add faults of their own. The steady value is the difference between the end read and the mark, divided by `count - FirstPages`.

For edge cases, if `count` is two or less, the mark may never be taken, or no pages are left after it, and the division would be by zero. So I print `steady_faults_per_page` only when `count > FirstPages`. The fetch counter and the mark are both long-lived members of the download object, which is probably built fresh for each run. That needs a look if a download object is ever reused across runs. I also update the header usage text. A test should check that the line appears only for counts above two, and that its value is no larger than the faults per page for the whole run.